Today, loading media while awaiting the device's reply always sends the LOAD to whichever application is running at the time it goes out. If another sender has since launched its own application, our LOAD can land in it. Callers who just launched a specific application need to be able to aim the LOAD at that application's transport, so that a foreign application never receives it. Callers who name no application should see the same behaviour as now.

At present, CastMediaController::loadAndAwaitReply builds the LOAD request and hands it to the dispatcher's sendAndAwaitReply on the media namespace with CastMessageTarget::currentApplication(). In the flow where we launch an app and then load into it, the launch reply tells us which transport our application got. By the time the LOAD goes out, though, "current application" can mean something another sender launched. The receiver controller is also being tightened so that a status reply to a LAUNCH only counts when it names our app. The load side needs the matching fix: let the caller pass the transport it knows is ours.

I'll add an optional CastTransportID parameter, defaulting to nullopt in the header so existing callers compile unchanged. When it is present, the target is CastMessageTarget::transport(id); when absent, it is currentApplication() as before. I'll resolve the target before entering the coroutine and pass it in by value, next to the dispatcher and request, so the coroutine owns everything it uses. The reply still goes through the status processor, so MEDIA_STATUS is stored as usual, and error and timeout handling stay with the dispatcher. The header comment should say that the application's transport is used whatever runs by then. Callers in the launch-then-load path probably need updating to pass the transport from the launch status. A test should pin down that a given transport ends up as the destination of the sent LOAD, and that the default still addresses the current application.